A run currently has no guarantee that it refuses evaluation settings whose covariate count differs from the descriptor's covariate columns when that count matches the settings' own allocation and fits within the outcome model's columns. Such inputs are incomplete and should end the run without a report, like the other incomplete inputs.

The table in RunReports.IncompleteInputsEndTheRunWithoutReport already covers these cases: evaluation_covariates beyond what the settings were allocated for, evaluation_count beyond the allocated rows, zero total_frequency, and an alpha outside (0, 1). Each one trips a check before any fit. None of them covers a consistent set of settings built for one covariate count while the descriptor declares another. Staying within the outcome model's columns is not enough, because the settings are probably read per covariate column. A mismatch would then put values in the wrong places instead of failing.

I want the run's input validation to compare evaluation_covariates with descriptor.covariate_columns and refuse the run when they differ. That check still needs adding in the run code. The test must reach only this new check. So I allocate the settings honestly through set_evaluations with k = 2, so the allocation checks pass, and only then lower covariate_columns to 1. I assert on set_evaluations' return inside the lambda so that a setup failure can't pass as a refusal.